The task controller is one large class. Its public actions are button-click handlers that read their inputs from the window: the address box, the option checkboxes and the selected rows. The same class also owns the task list, the download workers and the work of adding addresses. Because of this, tests have to pretend to click buttons, and remember to click the option button, to get the controller to do anything. They also cannot reach the task list or the workers on their own terms.

What is wanted is a controller whose actions take their inputs directly. Task bookkeeping, the workers and the adding of addresses should each be reachable as their own part, so that the behaviour can be tested without acting out the UI.

Today the tests drive the controller through the button handlers. They set text on a FakeWindow and call OnBnClickedAdd, which reads the address box itself, then WaitForAdds. OnBnClickedStart begins the run, and OnBnClickedDelete acts on whatever rows the window has selected. Options reach the controller only when OnBnClickedOption is called. That is why the mirror-gallery test has to flip auto-rename and then "click" options before adding. Everything else is a flat method on the controller: FindTask, WorkerRunning, RegisterTask, RemoveTask, RenumberRows, TaskNumbers, FindEHFirstPage and MakeTaskFolderPath. The controller is a UI adapter, a task registry, a worker supervisor and an address resolver all at once.

I want the UI-facing actions to take explicit arguments. Adding becomes AddAddresses with the address text and the options. Starting becomes Start. Deleting becomes Delete with the list of selected tasks. The rest splits into three parts the controller hands out. Tasks() gives Find, Register, Remove, RenumberRows and Numbers. Workers() gives Running per site. Adding() gives WaitUntilIdle and the EH first-page lookup. MakeTaskFolderPath only needs a title and the save folder, so it becomes a free function that takes the save-folder text as a parameter, in its own engine header. I considered keeping the OnBnClicked names as thin wrappers and only adding accessors. That would leave the hidden reads of window state in place, including the separate option step that tests can forget, so I'd rather pass inputs in.

One behaviour moves with this. Clearing the address box after an add is a window concern. Once AddAddresses takes the text as a value, the controller probably no longer empties the box. Clearing it probably belongs in whatever handles the real click, so the assertions that AddressText() is empty after Add come out of the EH tests. The empty-reply test keeps its point: one message, no rows, and no task 0.

Options are the edge case to watch. The mirror test now relies on window.Options() at add time carrying auto-rename off, with no separate options step. The overlap RunToEnd helper likewise drops its options call. If Options() did not reflect the checkbox state, the folder name in that test would change, so the test guards it. The first-page lookup is unchanged in behaviour. It still rewrites the buffer in place and returns the same value, just through Adding().

Every caller has to move over. That covers the EH download fixture, the queue tests (including Delete with SelectedTasks and the restore-then-add path), and the overlap tests that wait on both the EH and DMZJ workers. It also covers the controller unit tests that register ScriptedComic tasks and build folder paths, which now pass m_window.SaveFolderText(). The real window's click handlers will need to gather these inputs and call the new actions. I still need to check that wiring.

The tests should pin down that nothing visible changes. Rows need the same number, folder, progress and status text. Start URLs and page URLs must match for main and mirror galleries. Missing-picture reasons must survive, including across a restart. Numbering must continue after a deleted last task. Shutdown during a stalled picture must still return within two seconds, leave the EH worker stopped, leave no partial file, and leave the task unfinished. All of that goes through the new accessors in place of the flat methods.